The controller now owns a print preview: its report templates are read from project files and saved back into them. The teardown test checks that every object the controller owns is created and then released, but it does not cover the print preview. A leak or a dangling pointer there would go unnoticed after File/Close or on shutdown.

The lifetime test in ControllerLifeFixture asserts that WindowAxial, StatusObserver, PictureDownload and the other owned pointers are non-null before Teardown and null after it, then deletes the controller. PrintPreview is a new owned member that other tests already read, for example its templates count and previewOpened. The test should treat it like its siblings, so I put one non-null assertion next to the others before Teardown and one null expectation next to the others after it.

I keep to the existing pattern of pointer checks rather than counting destructor calls. The fixture already pins the ownership contract this way, and the test's name promises that every owned object is released. I still need to confirm that Teardown actually deletes PrintPreview and nulls it. Teardown probably also has to stay safe when it runs twice, because the creator tests replace the controller through TearDown/SetUp.